The response head that handlers pass to send_response now holds views of the caller's texts rather than owned strings. That saves a copy per head. The test transport, though, keeps every head it is given and inspects it after the request is done. By then those texts may be gone, so the stored head points at dead memory. The test transport needs to keep its own copy of each head so the checks on status, reason and headers stay reliable.

Right now recording_transport::send_response pushes the kernel_response it receives into heads. Later, header() and the tests read status, reason, known_headers and unknown_headers off heads.back(). With the response fields turned into string_view, that vector keeps only views. The reason literal survives, but a content-length built with to_string, or a value held in some handler's local string, will not. make_response in the server keeps its length text in a thread_local that the next head overwrites, and the buffered-send fixture now parks lengths in a deque for the same reason. Since kernel_response probably follows the same view-based shape, a stored copy of it is no better than the original.

I'll add a small owning record built from a kernel_response. It copies status, the reason, each known header, the unknown header pairs, and the version numbers into std::string storage, and heads becomes a vector of that record. Keeping raw heads and then fixing every caller to keep its texts alive would spread lifetime rules into the tests, so I won't do that. The header() helper only changes the type it reads from. Its lookup logic, including the set-cookie exception and the fall-back to unknown headers, stays as it is. A test should check that a head sent with a temporary content-length still reads back the right value after that temporary is gone. It should also check that unknown headers and the reason come through intact.